Wall-clock helpers misbehave when handed times no calendar can hold, such as a huge value, an infinity or NaN from a corrupt file or a hand-edited index. Day numbers, civil dates, month keys and formatted texts should stay well-defined: out-of-range times should land on the first or last day of years -9999 to 9999, and NaN should count as the epoch. Dates must also stay Gregorian in every locale, Thai included, both in the clock's own texts and in the store's "Added" section titles. The range-string texts should be pinned to exact expected output.

Today `dayNumber` is just `floor(t / 86400.0)` cast to `long long`, so for 1e300, `HUGE_VAL` or NaN the cast is out of range and the result is whatever the platform makes of it. `civil` then does its era arithmetic on that value with no bound, and `format` hands `t * 1000.0` straight to ICU as a `UDate`. `monthKey` and `rangeString` build on these. A single bad timestamp from disk can therefore become a nonsense day, a wrong month key, or ICU text for an absurd year. That is a problem, since these values feed grouping keys and section titles.

I want one clamp at the boundary, not checks spread through the callers. I plan two bounds, `minDay` and `maxDay`, equal to `daysFromCivil(-9999, 1, 1)` and `daysFromCivil(9999, 12, 31)`. A `clampTime` helper maps NaN to 0 and clamps everything else between the start of `minDay` and the last second of `maxDay`. `dayNumber` and `format` go through it. `civil` clamps its own day argument as well, because callers may pass day numbers directly, for example `-(1LL << 62)`. NaN going to 0 is an arbitrary but stable choice. The epoch is at least a real date, and it avoids NaN slipping past `std::clamp`, whose comparisons are all false for NaN.

While in this file, I am also moving the Gregorian-formatter construction out of the local `makeFormatter` into a shared `gregorianDateFormat(pattern, zone)`. The store's day-added section titles need the same treatment: a Gregorian calendar whatever the locale's own calendar is, with the pattern taken from the locale's Gregorian data. Otherwise a th_TH user would see a Buddhist-era year in "Added …". The `dtptngen.h` include leaves this file, and the store gets a test that sets th_TH with the Asia/Bangkok zone and expects "Added 14 มีนาคม 2021".

For the tests, the clamping case should check several things. The bounds equal those `daysFromCivil` values. Huge, negative-huge and `HUGE_VAL` inputs map to `maxDay` or `minDay`, and NaN gives day 0. `civil` of the clamped maximum is 9999-12-31, and `civil` of a far-negative day is -9999-01-01. `monthKey(-huge)` is `-9999 * 12`. `rangeString` across the whole span is non-empty. One in-range control, `dayNumber(1e9) == 11574`, confirms that ordinary times are untouched.

The locale tests need restructuring. The formatters are built once per process, using the locale in force at that moment, so every locale must run in a fresh death-test child. I will factor that into a helper that takes a locale and rows of (producer, expected text). The child runs every row and prints what each mismatch gave against what was expected, so one failing row does not hide the others. The Gregorian test gains a th_TH row next to ar_SA, fa_IR and de_DE.

The range-string test currently compares `rangeString` against concatenations of `format` results in whatever locale the test process happens to have. That mostly restates the implementation and never pins down real text. I will run it under en_US in a child process and expect literal strings: "Mar 5, 2021" for a single day, "5 – Mar 9, 2021" within a month, "Feb 25 – Mar 2, 2021" across months, and "Dec 30, 2020 – Jan 2, 2021" across years. That also catches a change in which parts the two ends share. A small `at(y, m, d)` helper, one hour into the day, serves both tests.